Gathering row pointers and choosing a band size for threaded resampling are each done in more than one place. FastDirect::RowStarts duplicates a private copy in the reference resampler, and the band-size rule sits inside FastDirect. We want each defined once, where every resampler can share it.

Right now the FastDirect namespace holds RowStarts, which collects ScanLine pointers for every row. It also holds MinBandRows, which divides a 64 KiB output budget by rowBytes and clamps the result to between 1 and 1 << 20. The reference resampler has its own identical RowStarts in an anonymous namespace. The fast nearest-neighbor, lifting, bilinear V2 and average resamplers reach into FastDirect for these helpers and for kMaxTabledWidth. RowStarts is really a preparation step, so I'll move it next to PrepareResample and AccumulatePixel, and delete both old copies. The band-size rule belongs with ParallelBands, so it becomes BandRowsFor in the thread header, along with its comment and a cstddef include for size_t.

Every caller then drops the FastDirect prefix. The lifting and bilinear V2 callers get a Contributors include, where that constant probably lives now, though I still need to check that. GatherPixels stays where it is. The arithmetic is unchanged, including the guard against a rowBytes of zero, so resampled output should stay identical byte for byte. Existing tests that compare threaded output with the reference output should pin that down.